The Terminal tab repaints and scrolls the whole pane for every NMEA sentence that comes in one at a time. At 4800 baud that is a sentence every 150 ms or so, so the pane flickers and costs needless repaints. Sentences that arrive close together should appear together. The last sentence of an epoch should appear at the same moment as the panel update it completes, so it costs no separate repaint.

Today CLogCtrl::AddLine calls ShowNewLines directly whenever no batch is open, and EndBatch does the same when lines are pending. Every trickling line therefore scrolls and flushes the whole pane. Batches do not help, because the serial feed delivers one sentence at a time. I am giving the control an optional show interval. The first line after a quiet spell shows at once, so the terminal still feels responsive. Lines that come later within the interval are marked pending, and a single-shot timer shows them when the interval runs out. There is also a public call that shows whatever is pending right away. In COrvaneView I set the interval to 250 ms, which covers roughly a pair of sentences. I call the pending-show from SchedulePanel, right where the panel redraws, so the epoch's last line joins that repaint.

The default of 0 keeps today's show-every-line behaviour for other users of the control. Edge cases: ShowPending must do nothing inside an open batch or when nothing waits. ShowNewLines must stop the timer and restart the elapsed clock. Changing the interval resets the clock. A test should pin down three things: one scroll for the immediate first line, one more for the gathered lines after ShowPending, and no further scroll when nothing is pending. It should also check that the timer alone eventually shows the waiting lines.